When the game is driven by an input script, "key RETURN" sends only the key-down and the key-up. The real window also delivers the typed character right after the key-down. Because of that, a scripted RETURN does not confirm a name entry, and the same gap applies to SPACE and the other typing keys. Scripts should behave like the real window for these keys.

Today ParseInputScript turns each "key" line into a key-down and a key-up and each "keyup" line into a key-up, and nothing else. Code that waits for a character event therefore never sees one. A name-entry field that confirms on 0x0D is one such case. The real window sends a character after the key-down for keys that type something on their own: RETURN 0x0D, SPACE 0x20, BACKSPACE 0x08, TAB 0x09 and ESCAPE 0x1B. Letters and digits depend on the keyboard layout, and scripts already express those with "char". So I only map these fixed keys, and every other key gives 0.

I keep the parser unchanged. Instead I add a separate pass over the parsed events that inserts a kCharacter event right after each kKeyDown whose key maps to a nonzero character, at the same tick. Key-up events get nothing. The pass is opt-in, and callers that want window-like behaviour still need to be wired to call it; I need to check which ones should. The test parses RETURN, SPACE and F5 key lines plus a keyup RETURN and runs the pass. It checks the exact event-type sequence: a character only after the RETURN and SPACE downs, none after F5, and none after the explicit key-up. It also checks the characters 0x0D and 0x20, that their ticks match the key-downs, and a few direct mappings, including that function keys map to 0.